The upgrade test that runs while the host holds the add-in module accepts exit code 3010 (restart required), but then checks the result as if nothing were still pending. When Windows defers replacing files in use, the test never finishes the restart. So it cannot tell whether the newer package's files actually land, whether leftover temporary files remain, or whether rename operations stay queued. The test should complete the restart whenever one is requested. It should then confirm that the installation is fully the newer version, with nothing left waiting for another restart.

Today the test runs the newer package with msiexec while the host keeps the module loaded. It accepts either 0 or ERROR_SUCCESS_REBOOT_REQUIRED and releases the host. It then checks that there is one installed product, that the version string matches NewerVersion(), and that Tamsel.ocx and TamselCheck.exe exist. With 3010, Windows Installer writes the in-use file beside the target and queues it for replacement at the next restart. The test never performs that restart, so its checks pass on a half-finished state. The existence checks would pass even if the old library were still in place.

When the exit code is 3010, I will run wineboot --restart, Wine's equivalent of a Windows restart, and expect it to return 0. After that I want the checks to be strict. GeoDLL32.DLL has no version, so the newer package must overwrite it, and its bytes should match the newer payload. Tamsel.ocx keeps the same file version, so it only needs to exist. No file in the snapshot should end in .tmp. The PendingFileRenameOperations value under Session Manager should be gone. Together these show that the queued renames were all carried out.

To support this, the helpers need NewerPayloadFile, which points at the payload-newer directory under the build tree, and RegistryValueExists, which opens the key and queries the value. The build has to produce that payload-newer directory, and I still need to confirm that. FilesSnapshot names are probably at least four characters long, but the substr call assumes it, so I should check that too. If the exit code is 0, the restart is skipped and the same checks still apply.